The Filter page is moving to its own header under the UI pages folder. It will no longer be driven through the shared control-id interface that the older pages use. The main window tests still reach into it by control id: they read list rows, tick rows and check boxes that way. Those tests need to keep covering the same behaviour against the page as it will be. That behaviour is the extension lists a scan fills, ticks that survive a refresh, filter settings that save and load, and a failed load that leaves the filter alone.

Today the main window tests treat the Filter page as a CQtPage. A helper, RowsOf, walks RowCount and RowText for a list id, and tests call SetRowChecked, IsRowChecked, IsChecked and Selection with ids such as kFilterIncludeList, kFilterOnExtensions and kFilterModifiedDir. The header being included is "ui/filter_page.h". Once the page lives at "ui/pages/filter_page.h" and offers named Qt widgets plus a State() snapshot instead of the control-id calls, every one of those calls stops compiling. So the tests must change, but they should still check the same facts.

There are two ways to touch the page, and I want to use each for one job. When a test acts as the user, it should reach the real widget by object name: "filterOnExtensionsCheckBox", "filterIncludeExtensionsCheckBox", "filterModifiedComboBox" and "filterIncludeListWidget". That way a click or a tick goes through the same signal path a person would use. When a test checks an outcome, it is clearer to read FilterPageState from State() and compare fields such as onTimes, modified.on, modified.comparison, includeExtensions and includeList. I could check every outcome through the widgets as well, but State() is what the page hands to the rest of the program, so asserting on it covers the part that matters. A small template, FilterWidget, finds a child of a given type and flags a missing name. FilterRows lists the patterns of the include or exclude list, and TickIncludeRow sets an item's check state to Checked.

Take the save-and-load test. Before, it checked that selection 2 of the modified direction combo was restored. Now I set index 2 on the named combo and expect TimeComparison::After. That ties the combo's order to the enum, and another test already treats index 0 as "before". Instead of checking the row ticks one at a time, I compare the whole include list to three ExtensionRow values: "*.jpeg" ticked, "*.png" not ticked, "*.txt" ticked. For that comparison to compile, ExtensionRow needs an equality operator. I need to make sure it has one.

There are some edge cases. FilterWidget only uses EXPECT_NE when a widget is missing, so a wrong name records a failure and then crashes when the null pointer is used. That is acceptable in a test, and the name is printed first. TickIncludeRow calls item(row) without a bounds check. So in the preview test I now assert that row 0 is "*.jpg" before ticking it, not after. In the refresh test, the tick is placed through the widget and read back through State().includeList.at(0).ticked. That shows a tick the user made survives a rescan while the folder still has .txt files.

The failed-load test clicked kFilterOnAttributes and then expected IsChecked on it to stay true. It now clicks "filterOnAttributesCheckBox" and expects State().onAttributes. The opening test checks that both lists hold "*.txt", and the browse test checks that the include list holds "*" and "*.doc". Both now use FilterRows. The other pages, rename and attribute, keep their control-id calls, and QListWidget has to be included.

Other test files need the same treatment: the window run tests, the page-level filter tests, and the filter logic tests that currently set page controls through InitFilterPage and a memory page. Each should act through object names or set state fields directly. What these tests must pin down is unchanged. A scan fills the extension lists, a tick survives a refresh, a save followed by a load restores the switches, comparison and ticks, and a failed load leaves the filter as it was.